This URL test file, which covers the web-platform-tests URL data, the parse error texts and the loopback host cases, does not match the project's formatter style. Some lines run past the column limit. Lists and macro continuations are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces churn here, and any format check flags the file. The file should come out exactly as the formatter writes it, with no change to what the tests do. That way later edits show only real changes and the check stays clean.

The file's layout does not match what the formatter produces:
- The `TESSARY_WPT_DATA_OR_SKIP` macro has its continuation backslashes aligned to a wider column than the formatter would choose.
- `idna_exclusions()` packs several inputs per line, and its braced list ends with a trailing comma.
- The ternary that computes `scheme` in `SpecialSchemeCasesMatchTheStandard` sits on one very long line.
- Several `ADD_FAILURE()` and `std::cout` chains break at places the formatter would not.
- `INSTANTIATE_TEST_SUITE_P` for `ParseErrorText` opens with a bare parenthesis and hangs its values under it.
- The range-for in `HostsThatHideLoopbackBecomeAddresses` aligns its cases after the opening brace.

None of this is wrong code. It is just hand-wrapped, and the formatter disagrees with it.

The cause is simply that the file was written or edited without running the formatter. The same holds for other files in the project. Some use four-space indentation, and some have lists wrapped the same hand-made way. So this is one part of a wider formatting pass, not something special about this file.

I will run the formatter over the file as it is and accept its output, rather than hand-tuning the lines. I could wrap individual statements to look nicer, or fence the case tables with formatter-off comments to keep the tabular look. Either choice would leave the tree inconsistent, and the next formatter run would fight it. Taking the output as-is keeps the change mechanical and repeatable. It also makes it easy to check that nothing but whitespace and line breaks moved.

A few places need a careful look after formatting, because a reflow there could change meaning:
- Every line of the skip macro but the last must still end in a backslash, or the macro breaks.
- Escaped literals such as the `\u2665`, `\u2027` and `\U0002F868` inputs must stay byte-identical.
- The full-width "localhost" input is two adjacent string literals joined by concatenation, with a trailing comment. The literals must stay adjacent, and the comment must stay on the right line.

Because of its trailing comma, the exclusion set probably goes one entry per line. The group comments should still sit directly above the inputs they describe. I will also check that the order of the `ErrorCase` values is unchanged. The parameterized test names are index-based, so reordering would rename tests.

Nothing else should have to change for this file. No identifiers, strings or test logic move. Other sources in the same sweep get the same treatment, and their changes are likewise limited to indentation and wrapping.

No new test is needed. The existing suite should build and pass with the same set of tests as before. That includes the WPT cases when the data is present and the skip-or-fail behaviour when `TESSARY_REQUIRE_TEST_DATA` is set or unset. What should hold afterwards is that rerunning the formatter on the file produces no further changes.